The mesh reader accepts the file type only in lower case. "ASCII", "Ascii", "OBJ" or "BINARY" are refused as an unknown type, so the read fails even though the user clearly meant a known one. The type should match regardless of case, with the same prefix rules as today, so that a capitalised parameter still reads the mesh.

Right now zmainReadFacetSoup decides the format with std::strncmp against "binary" (6 characters), "ascii" (5) and "obj" (3). Only the leading characters count, so "binaryX" already means binary. The comparison is case-sensitive, though, so capitalised spellings fall through to the "Unknown mesh file type" message and status 1. strncasecmp would fix it, but it is POSIX and not standard C++. Lowercasing a copy of the string would need an allocation. A small helper is simpler: walk the name, fold each fileType character from A–Z to lower case by hand, which avoids locale-dependent tolower, and compare. It stops at the end of name, which keeps the existing prefix behaviour. If fileType is shorter than name, it meets its terminator, that differs from name's character, and the match fails. No read past the end happens.

The header comment describing the type matching should say "without case". Tests should pin down that "ASCII", "Ascii" and "OBJ" read two facets. They should also check that "BINARY" and "Binary-LE" read binary, and that "asc" is still too short and returns 1.